When a selection is scaled about its centre with no rotation, the result is not symmetric. One corner ends up a unit off in x, at 45,46 where 46,46 would mirror the far corner at 154,154. A pure scale should keep the shape symmetric about its centre.

Today RotateScalePoint converts each offset to polar form. It takes the radius with hypot times scale and the angle with atan2 plus the turn, then converts back through cos and sin. Even at an angle of 0 that round trip does not give back dx*scale and dy*scale exactly. ClampToMap then truncates, so a value a hair below an integer drops a whole unit, and only on one side. That is why the test records v[4] as 45,46 while v[6] lands cleanly at 154,154. I'll build the cos and sin of the angle once, each already multiplied by the scale, and apply them as a matrix. At 0 degrees cos is exactly 1 and sin exactly 0, so a pure scale is a plain multiply and stays exact.

PlaceRotatedScaled should build that matrix once and use it for every point, instead of calling RotateScalePoint for each one. RotateScalePoint then just wraps the same matrix. The test should expect 46,46, matching the far corner. The other checks, like the outer room staying at 0,0 and the scale step, should be unaffected.